The same modal file-dialog setup exists twice. The main window's open/save prompts and the lessons page's file chooser each build it by hand, with identical title, folder, filter, default suffix, preselected name and "accept a missing file" behaviour. Only the object name and the open/save mode differ. Any fix to one copy has to be made in the other. I want a single shared dialog routine that both pages use, with behaviour unchanged, including their current dialog object names.

Today the main window keeps an anonymous-namespace RunFileDialog. It builds a QFileDialog from FileDialogSetup, names it "FileDialog", takes a QFileDialog::AcceptMode, forces AnyFile so a typed name of a missing file is accepted, applies the default suffix and preselects setup.fileName if one is set. It returns the first selected file, or nullopt on cancel or an empty selection. LessonsPage::ChooseFile repeats the same steps inline, except that it names the dialog "FilenameEdit1Dialog" and always uses AcceptOpen. Its chooseFileHook short-circuit runs before any dialog is made. The object names probably matter to tests or style sheets that look the dialog up, so they must be kept.

I will move the helper into the shared building-blocks module (toolbars.h/.cpp), which both pages already draw on. It gains an explicit objectName parameter and a bool forSaving instead of the QFileDialog enum, so the header does not have to expose QFileDialog. The header then needs editordisplay.h for FileDialogSetup and <optional>, and the QFileDialog includes leave the two callers. chooseOpenFile and chooseSaveFile pass false and true, and ChooseFile passes false after its hook check. Tests should pin that each dialog still carries its object name and accept mode, that cancel yields nullopt, and that the hook still bypasses the dialog.